The direct-illuminance pass should light rooms from the luminaire records themselves: their whole-number 1-degree intensity tables, lamp counts and luminous dimensions. Today it and its tests go through a separate intensity interface, and the tests fake that interface with exact analytic classes. So the table lookup that real luminaires use is never exercised. The tests should build real luminaire records from simple distributions and check the pass against analytic results, with tolerances that honestly reflect sampling at 1 degree. The lamp-count and width checks should read the luminaire record's own fields.

Today the direct-illuminance tests hand the scene an object that implements IIntensityTable: an isotropic, a Lambertian or a C-angle class. The pass asks it for an intensity at any C and gamma and gets back an exact analytic value. The point-source reference helper, pointSourceHorizontal, queries that same table object. It converts the geometric angle to degrees with kPi and back through kModelPi to mimic the pass's rounded pi. That is why the check uses a relative tolerance of 1e-6. The catch is that the real lookup a catalogue luminaire goes through, an integer table sampled every degree, never runs in these tests.

The pass now evaluates CLuminaire records, so the scene helper has to provide one. I'll describe each test distribution as a plain function of C and gamma in degrees. The scene samples it into the luminaire's table at whole degrees, scaled by 1000 and rounded, and pairs it with a 1 lm lamp, so the values still read as candela. I could keep the interface classes and adapt them, but then the tests would still bypass the table and would keep proving nothing about interpolation or table layout.

The reference helper changes meaning. Instead of querying the table, it takes the intensity as an exact function of the geometric angle in radians and computes I(γ)·cos³γ/h². The expectation then no longer depends on the pass's pi, and kPi can go. The tolerance has to depend on the distribution. An isotropic table holds the same whole number everywhere, so 1e-9 relative is fair. The Lambertian cosine between 1-degree samples is probably interpolated linearly, and the error there scales with the curvature over a one-degree step, roughly (π/180)²/8 of the value. That is a few times 1e-5, so I'll allow 1e-4 relative. Rounding at ×1000 adds well under that. I'll turn the two-table loop into a small array of named cases, each with its table, its exact intensity and its tolerance, and put the name in the failure message.

Edge cases are mild. The grid points sit at most 3 m by 3 m from a source 2.5 m up, so every gamma is well below 90 degrees. The Lambertian cutoff at 90 never enters the horizontal-plane test. The horizontal Z-plus field should still be exactly zero for a source above, and the normal-minus and maintained-direct fields should still equal the horizontal value within the same tolerance.

Several other tests touch the catalogue directly. The lamp count now lives in the luminaire record's m_numberOfLamps. The square-layout check for a luminaire without width reads m_luminousDimensions[1]. The small-luminaire formula needs rewriting. It was 320 × 0.5 × 2000/1000 / 4 × 0.9 × 0.8, and with a 1 lm lamp and the table in candela it becomes 320 × 0.5 × 2 / 4 × 0.9 × 0.8. The number is the same, but it now says what it means. Every other test swaps its table class for the isotropic, Lambertian or C-angle distribution. The upward-flux tests and the benchmark need the same treatment. I should also check that anything still taking scene.catalogue gets one built from these records.

The tests should pin down three things. The interpolated table reproduces the inverse-square cosine-cubed law within the stated tolerances. The C angle still runs from the reference axis towards the length axis through a real table. Lamp count, mode factor, uncertainty and maintenance combine exactly as before now that the flux is 1 lm.